The pool list's reader-writer lock is moving to the shared mutex type used across the project, annotated for thread-safety analysis. The monitor request handlers (listing pools, resetting one pool, resetting all pools) still take the read lock through the list's own guard wrapper and keep a private adapter to reset each pool during iteration. They should take the read lock on the list's mutex the same way other readers now do, with unchanged replies and failure handling. Then the analysis can check that pool lookups happen under the lock, and nobody has to maintain duplicate iterator glue.

Today walkPools, MonitorHandleResetPoolRequest and MonitorHandleResetAllPoolsRequest each build an ASPoolListReadGuard from the list and the log, check locked(), and give up with ERROR_UNKNOWN when the lock is not held. The reset-all handler also passes ASPoolListForEach a file-local resetPoolIterator. That adapter pulls a KTLog* out of the va_list and calls ASPoolResetPool. The list code is being reworked around KTSharedMutex with capability annotations. Lookups such as ASPoolListGetMatching are now marked as needing the shared capability, so readers have to hold the mutex itself for the analysis to see the lock. A wrapper that hides the mutex does not give it that.

So I plan to construct a KTReaderGuard on the mutex the list exposes, ASPoolListMutex(pPools), in all three places. The test helpers already read the lock that way. Each handler keeps its locked() check and its own failure lines. I want to replace the local iterator with the pool module's va_list form of the reset, ASPoolVResetPool, and pass pLog through ASPoolListForEach exactly as before. Keeping a private copy here would just repeat what the pool layer offers, much as the test support is dropping its CallIterator glue. One thing to check: the old guard received pLog and may have logged its own failure line, but the new guard takes no log. In the single-pool reset, a lock failure returns without writing anything, so that path probably deserves a look to make sure failures stay diagnosable.

Tests should show that reset-all still resets every pool's statistics and returns STATUS_OK. They should also show that resetting a named pool still finds it under the read lock and that the listing walk still fills the response. The build should pass with thread-safety analysis enabled, which shows every lookup in this file happens under the shared lock.